The question-bank test files each carry their own copy of the same scaffolding. There is a uniform-float generator built on a seeded Mersenne Twister, a table of "bad file" cases with a loop that checks refusal line and message, a lambda that searches warnings by line and text, and per-chapter switches that pick a bank. These copies have drifted slightly and make every new check tedious to write. I want the chapter-3 idioms bank tests to use one shared set of helpers, as the other bank tests will, without changing what any test asserts or which seeds it uses.

Today the chapter-3 test file defines a local `sequence(std::mt19937&)` that turns each generator output into a float in [0,1) by shifting off eight bits and scaling by 1/16777216. It feeds that to `drawQuiz` and `assemble`, seeded with 5 in the group test and 11 in the options test. `BadFilesAreRefusedWithTheirLine` declares a local `Case` struct of name, bytes, line and expected text, and loops over the cases. Each pass calls `loadBytes`, asserts the problem list is non-empty, checks the first problem's line when the expected line is positive, and looks for the text in `describeProblems(IdiomsBank::kFileName, …)`. `WarnsATeacherOfWhatPlaysBadly` builds an `at(line, part)` lambda over the warnings. The chapter-2 file has near-identical copies, with a deque-fed `Script` struct in place of `sequence`, and other test files pick a bank by chapter with their own ladders of ifs.

The problem is duplication, not a bug. I'd rather pull it into a shared test header, which I'll include as testfiles.h, than keep patching three copies. Chapter 2 needs scripted values followed by a pseudo-random tail and a draw count. So the shared generator should be a struct `Randoms` holding a public `gen` member, presumably with the deque and counter too, and an `fn()` that returns the closure. Chapter 2 can then subclass it as `Script` and seed 3 in its constructor. Here I build it with a designated initializer, `Randoms gen{.gen = std::mt19937(5)}`. That keeps seeds 5 and 11, provided the shared `fn()` uses the same shift-and-scale formula. I need to check that, or the quiz draws shift silently. That wouldn't break these property-style tests, but it would make them exercise different sequences.

Making the generator an object rather than a free function bound to a reference changes one detail. `fn()` probably captures `this`, so the `Randoms` must outlive every closure it hands out. In the group test the same `gen` feeds both the 30 quizzes and the later `six.drawQuiz`, and it stays in scope across them, so that holds. I also drop the `<deque>` and `<random>` includes here, assuming the shared header brings in `<random>` for `std::mt19937`.

For refusals I'll use a shared aggregate `Refusal` with the same four fields in the same order, so the brace-initialized case list compiles unchanged. `expectRefused(bank, c)` has to reproduce the old checks exactly: non-empty problems, first-problem line only when `line > 0`, and the expected text in the described problems, with the name and full description in the failure message. Since it takes any bank, it should probably take a `QuestionBank&` and reach the file name through a virtual or stored name rather than `IdiomsBank::kFileName`; that needs a look. The follow-up checks that the bank still holds its earlier content (`record(0)` key "鍵1", `lastRecord` 9) stay in the test itself. Those checks are per-chapter.

The warnings lambda becomes `warns(w, line, part)` with the same any-of semantics. That matters for the last check: `warns(w, 1, QString())` must still be false, because an empty needle matches any message, so it really asserts "no warning on line 1." The other files also lean on `newBank(chapter)`, `smallBankOf(chapter)`, `runTool` and `holdsAll`, and those belong in the same header.

The tests themselves pin the refactor. Every existing expectation, seed and case stays, so the suite should pass unchanged. If a seeded test starts failing, that most likely means the shared generator's float conversion differs from the old one.